The notification that tells the application which sound handles were replaced after changed sound files are re-checked uses a private message number in this file. Applications cannot refer to it by a shared name. It should use the library's common, public set of notification identifiers, with the same delivery and masking as before.

Today trvCheckRegisteredWaves re-checks each registered sound. When any pairs result, it posts a message built from a file-local constant, platform::windows::user_message + 5. The count of pairs goes in wparam and a pointer to e.recheck_pairs goes in lparam. notify_application now takes a TrvNotification instead of a raw uint32, and masks with notify_mask_bit, the offset from trv_notify_position. So this local number no longer fits, and it duplicates what should live in one public list. I will drop the constant and pass trv_notify_sounds_changed. I won't keep a local alias, because that only reintroduces scattered numbers.

The engine comment says the application reads the pairs after trv_notify_sounds_changed, where it used to say notification 1029, which is probably user_message + 5. I need to check that trv_notify_sounds_changed keeps that value. I also need to check that its offset from trv_notify_position gives the same mask bit the old message % 32 gave, so existing masks keep working. A test should confirm three things: nothing is posted when pairs is zero, the post carries the pair count and the recheck_pairs pointer, and clearing the corresponding mask bit suppresses it.